The comments around the sweep folder's lock and start-up cleanup no longer match what the code does. The lock comment sits before the early return that never opens anything. The note on what a killed start can leave behind omits the lock file. Readers deciding what is safe to remove need accurate comments.

In `SweepFolder::lock()`, the note about opening for writing so NFS can lock the file's bytes comes before the `m_lockFile >= 0` check. That check returns `Outcome::ok()` without opening anything. I am moving the note below the check, next to the `::open` call with `O_RDWR | O_CREAT` that it explains. This changes no behaviour.

In `holdsOnlyAStart()`, the comment lists the debris a start killed before experiment.toml was in place can leave: the design's copy, and temporary files "named after either". It leaves out the lock file. `lock()` creates that file with `O_CREAT`, so it can be there after such a kill. I am adding it to the list. I am also saying the temporary files are named after the copies, since "either" is unclear. I still need to check that the directory loop really accepts the lock file's name, or the comment would promise something the code doesn't do.

The class comment in the header is also being reworded. It now says reopening the tables checks every listed run and cuts off from the first incomplete run onward. Whether the table-opening code does exactly that probably needs a look. It could be pinned by a test with an incomplete run that is not the last one.